Today the rich-text document class can only be read. It offers paragraph ranges and style runs, but callers have no way to change the style of a span of characters, or to swap the text for the same number of other characters. Both are needed so loaded text can be adjusted in place while the one-style-per-character layout stays intact.

The class keeps text_ as a u32string and styles_ as a parallel vector with one style per character. Its public interface only reads: paragraphRange and runs. Some caller probably needs to turn a range bold or recolour it, or to replace the characters after a codepage conversion, without rebuilding the document. I will write restyle as a template that takes a callable and applies it to each style in [start, start + length). That is more general than a setter per attribute. It clips to the vector's size and skips negative indices, so ranges that run off either end do not fault.

For replacement, the main invariant is that text and styles stay the same length. So I will accept the new string only when its size equals the current one, and otherwise leave the text unchanged and report nothing. Tests should cover restyling across the document end, negative starts, zero length, and a replacement that is refused because the length is wrong. They should also confirm that runs() reflects the new styles.